When a list page fails to load, whether from a dropped connection, an HTTP error, a malformed reply, an error status in the reply, or a missing offline cache file, the list is marked complete and never loads more. A failed page should leave the list open, so the same page is requested again later and appended once it arrives.

Today `LoadListPage` decides the list has ended whenever `pageItems` comes back empty, and then sets `list->total` to `items.size()`. It does not ask why the page was empty. A parse failure (`r != 0`, result -1) looks the same as a genuine empty last page. So does a download that never produced anything to read, or an offline read with no cache file. Once `total` equals the item count, `IsComplete` reports the list finished and nothing retries. That is also why a search list that got no answer reads as complete.

I'll record whether the page was actually answered, meaning the parse succeeded, and capture `total` before the load starts. If nothing was answered, I restore the earlier `total`. That covers the case where parsing probably touched it partway, so simply skipping the truncation is not enough. Only an answered, empty page sets `total` to the item count. Appending items and bumping `pagesLoaded` stay as they are.

Tests should run each fault kind on both the first page and a later page. After each fault, they should check that `IsComplete` stays 0, `total` is unchanged, the item count and `pagesLoaded` are unchanged, and the next load requests the same page again. The offline tests should now expect an open list instead of a complete one.